The heartbeat lamp and the alarm lamps on the maxi monitor get their colours from per-update stylesheet strings, and the anaesthesia-depth bar is its own styled child widget. These indicators should be drawn directly with their colour set as a value. The goal is simpler code and cheaper, more predictable repaints on every beat and alarm check.

Right now `lampa_` in MaxiMonitor is a QLabel whose look comes entirely from `setStyleSheet`: yellow with a 7px radius on each heartbeat, and black with a grey border in `LampaAv`. The alarm lamps are plain QWidgets with `WA_StyledBackground`, and `LarmUtmatning` rebuilds their stylesheet for every lamp on every call, using colour strings and even the text "palette(button)". That means stylesheet parsing on every beat, and colours that can only be read back as strings. I'll introduce a small painted lamp widget, `FargLampa`, with a circle or rectangle form and a `SattFarg` setter. I'll change the member types in this header to that and forward-declare it. The .cpp files then include its header. The Button colour now comes from `palette()` instead of the stylesheet function.

Since the constructor takes the initial colour, the `LampaAv()` call during construction goes away. The `lampa` property on the alarm lamps stays, so anything reading it keeps working. On the same theme, Ansikte's depth bar moves into `paintEvent`, so `stapel_` goes away. Tests should check that `SattFarg` produces yellow after a beat and black after `LampaAv`. They should also cover the three alarm colours, including the Button fallback.